The neighbour-counting function in environment_score takes the query coordinate arrays and then the same arrays again as the reference set. Every caller passes identical data twice, which is redundant and invites mistakes. The function should work from a single pair of coordinate arrays.

Right now `counts` in environment_score takes `ca, cb, who`, then a second `ca, cb` as the environment to count against, and finally the mode string ('hse' or 'cn'). In this test, and probably everywhere else, the second pair is just the first pair repeated. I want to drop the duplicate arguments so the function counts neighbours of the residues in `who` against the same `ca`/`cb` arrays it already has. I'm not keeping the extra parameters as optional. That would leave two ways to call it and hide mismatched inputs.

The Python function signature has to change, and so does every call site, which still needs a look. This test then calls `e.counts(ca, cb, who, 'hse')` and `e.counts(ca, cb, who, 'cn')`. The coordinates stay the same four residues with CB offset by 1.5 along z, and index 0 is still the query. The expected counts should not move. The `bin_of` line is unaffected.